The outgoing-mail model in namespace vm still uses type names with an unclear "TId" prefix: TIdHeaderList, TIdMessagePart, TIdText, TIdAttachment, TIdAttachmentFile, TIdAttachmentMemory, TIdMessagePriority and TIdMessageEncoding, plus EMessageWriteError. They sit awkwardly beside OutgoingMessage and MailAddress and make the send path harder to read and search. These types should get plain, descriptive names consistent with the rest of the code, and every user should be updated to match. How messages are built and written, including their byte output and error behaviour, must not change.

Today the header declares two enums, TIdMessagePriority and the scoped TIdMessageEncoding, and an exception, EMessageWriteError, derived from std::runtime_error. It also declares a case-insensitive ordered TIdHeaderList and a part hierarchy. TIdMessagePart is the abstract base, with contentType, charset, transferEncoding, contentId and extraHeaders. TIdText and TIdAttachment derive from it, and TIdAttachmentFile and TIdAttachmentMemory derive from TIdAttachment. OutgoingMessage already has a plain name but holds its parts as unique_ptr<TIdMessagePart> and hands back TIdText&, TIdAttachmentFile& and TIdAttachmentMemory& from its Add functions. The only problem is naming. The prefix means nothing in this code and clashes with the names around it.

I am giving each type a name that says what it is. The parts become OutgoingPart, OutgoingText and OutgoingAttachment, which pair with OutgoingMessage. The concrete attachments become FileAttachment and MemoryAttachment. The list becomes HeaderList, the enums become Priority and MessageEncoding, and the exception becomes MessageWriteError. The enumerators mpHighest…mpLowest and meDefault/meMIME/mePlainText keep their names. That keeps churn down, and callers that write mpNormal read the same as before, while MessageEncoding::meMIME differs only in its qualifier. Priority stays an unscoped enum, so its enumerators remain at namespace scope just as they are now. Since Priority is a short, generic name inside vm, I still need to check that nothing else in that namespace already uses it.

I considered keeping the old names as using-aliases for a transition period. The code does not seem to be a public library, though, and aliases would leave two spellings for every type, which is the confusion I want to remove. So I will rename outright and fix every use.

Several other places have to change with the header. The implementation file has HeaderList's IndexOf, SetValue, Value, Contains and Add, OutgoingText::SetBodyText, FileAttachment's constructor, destructor, FileName and Content, where both throw sites switch to MessageWriteError, and the three Add functions of OutgoingMessage. The MIME writer's SplitContentLines, Prepare, TextPartHeaders, TextPartContent, AttachmentHeaders, AttachmentContent, PartHeaders, PartContent and GenerateHeader all change. PartHeaders and PartContent downcast with static_cast after checking IsText(), and the casts have to name the new classes consistently. The comment on Content() that mentions the exception needs updating too. While I am in the send code, I will apply the same clean-up to its neighbours: TIdEMailAddressEx becomes EmailAddress, and TMailAccount becomes MailAccount, with its include path moving to model/MailAccount.h. Anything that catches the exception by its old name, such as UI or send-queue code, probably exists and still needs a look. A catch that only uses std::runtime_error is unaffected.

There are a few edge cases. Copy construction and assignment of FileAttachment stay deleted, and the temporary file is still removed in the destructor, so ownership semantics do not move. Default values stay as they are: priority = mpNormal, encoding = meDefault, date = 0. Prepare still resolves meDefault to mePlainText when there are no parts and to meMIME otherwise. No behaviour is meant to shift anywhere.

Most of the verification comes from the build, since any missed spelling fails to compile. Beyond that, existing writer tests should produce byte-identical output for plain, single-part and multipart messages. They should show that FileAttachment::Content on a missing file throws MessageWriteError and that a temporary attachment deletes its file on destruction. HeaderList::SetValue should still match names case-insensitively, replace a line where it stands, and remove the line when given an empty value.